The include lists in this file, and in others across the tree, are out of alphabetical order. Headers from engines/ and tasks/ sit mixed in among the base/ headers. Sort each include block by path so the order is predictable, diffs stay clean, and a formatter check passes.

At the top of this file, the quoted project includes start with the base/catalogue headers. After them, engines/imaging/MasterImagePath.h, engines/imaging/ProofImage.h and tasks/imaging/TilingThread.h come before base/pagebuffer and base/tasking. engines/web/ProofPages.h sits between base/tasking and base/text. The order probably reflects when each header was added, not any rule. I will sort the block lexically by path: the base/ headers first, then engines/imaging, engines/web, and finally tasks/imaging/TilingThread.h. The system includes after the blank line, such as algorithm and array, keep their own block and their order.

This is best done with the formatter's include sorting across the tree rather than by hand, so every file ends up with the same ordering. Reflowed call sites and initializer tables in other files come from the same formatter run. The reordering is only safe if every header is self-contained and does not depend on being included after another one. A clean build afterwards, with the existing tests passing unchanged, confirms that.